The ulp tool's reports overstate what a run shows, and some runs that measure nothing still end with status 0. A sampled run prints "maximum error" even though it only reports the largest error among the inputs it tried. `--samples 0` and the largest sample count both end up reporting a maximum of 0. When standard output is full or closed, the tool writes nothing and still succeeds.

For doubles, I want a further search for bad inputs, set with `--search`, that defaults to a quarter of the samples. Its figures should appear in both the text and the JSON reports.

Today `Readable(label, stats)` always labels the first figure "maximum error:", and `JsonLine(label, stats)` stops at `nonfinite_mismatches` (plus `not_correctly_rounded` when rounding). That wording is only right when every float has been measured. For a sample of floats, or for doubles, which can only ever be sampled, the figure is just the largest error found. The readable line should say so, with the count: "largest found over N inputs:". The exhaustive float run keeps "maximum error:". I plan to carry that distinction on the `RunLabel` as a sampled flag. The check for the exhaustive case can call `Readable` directly with a `RunLabel` and an `UlpStats` whose `inputs` is 2^32, so the test needs `report.h` included.

For doubles a plain sample is weak evidence, so a `--search` of extra inputs follows it, defaulting to a quarter of the samples. That gives 250 for 1000 samples and 1250 for 5000. I will fold the search's stats into the sample's with `Merge` rather than report them separately. Merging means the searched maxima can never fall below the sampled ones, which the JSON test can check directly. It also means the worst input reported is the worst over everything measured. The JSON keys `search_inputs`, `search_max_ulp`, `search_worst_input`, `search_max_ulp_normal` and `search_worst_input_normal` come after the existing ones. The readable report gains two lines, "largest found with a search of N more inputs:" and "normal results, with the search:". `--search 0` means no search, and then no key containing "search" appears at all. Since floats are measured exhaustively or sampled, `--search` without `--double` is refused with "requirement --search with --double failed".

Next, runs that measure nothing. `--samples 0` currently yields `inputs:0` and `max_ulp:0`, which reads like a perfect result. It should fail validation as "requirement samples >= 1 failed" for both float and double, in JSON and text mode. The existing JSON test that relied on zero samples to get null worst inputs needs another way to get there. For exp on floats, a single sample is the one input +inf, whose exact result is infinite, so nothing is counted. The expected line changes only in `inputs` going from 0 to 1, and the nulls stay.

The largest sample count, 18446744073709551615, apparently wraps to no input and reports 0 at once. I will have to find where the count is turned into a loop bound or step and keep it from overflowing. The test for this cannot wait for completion. Instead it runs with one thread and a two-second timeout, and expects the process to be still running and to have written nothing.

Write failures also matter. A report sent to `/dev/full` or to a closed stdout currently ends with status 0. After writing, the program must flush and check the stream, then exit with status 1 and print "ulp: cannot write to standard output". I want this pinned for both the JSON path and the double text path, the latter now with the search lines, using each redirection through `/bin/sh`. The other tools are getting the same treatment, so the message form should probably match theirs.

The readable test becomes a loop over float and double. For each maximum line it checks the label prefix, that the value matches the JSON figure within a relative 1e-6, and that the line ends with the bracketed hex pattern. The pattern's length is taken from the JSON value, since doubles have 16 hex digits rather than 8. The abs-error and non-finite lines keep their positions, at 3 and 4, so the search lines go after them at 5 and 6.